The refusal text "this machine has no app data directory" is written out separately in the commands file and in the update pass. The copies can drift, and users would then see different wording for the same situation. It should be defined once, so every update path reports the same message.

In the commands file, update_ack_revert returns std::unexpected built from a file-local constant, no_data_dir. In the update pass, run_pass writes the same sentence again as a literal in its backup_failed failure when holder.layout() is empty. Nothing ties the two together, so editing one would silently change the wording for only one path. A shared header, safe_update/refusal.h, already exists for what the update commands share in their answers. Its comment currently scopes it to install and revert, and I'll broaden that comment.

I'll put a no_app_data_dir string_view in that header and include it from both files. Then I'll drop the local constant and replace the literal with std::string(no_app_data_dir), since failed() and std::unexpected both want an owned string. The text stays the same, so existing expectations on the message still hold. A test should check that ack-revert and the update pass report identical text when there is no data directory.